A long notice on the notice board is expensive to show. Each time the table reloads the open notice's row, the board measures every paragraph again, once to work out the row's height and again to lay the labels out. Reloads happen often: when pictures arrive, and when a notice is opened a second time. With paragraphs of many kilobytes this repeats the costly text layout on every reload. The board also keeps the full text of paragraphs that fall past the notice's room for text, even though they never show. Each paragraph should be measured once, when its content arrives. After that, a reload or a reopening should lay out only the text the list actually shows. Text that is never shown should not be kept.

Today `update` and `detailArrived` keep the open notice's content as a plain `platform::Value`, which is the first `kMaxElements` elements from `AnswerLists::firstOf`. `noticeDic_` stores the same value per notice. `fixHeightAtIndex` and `drawContent` each walk that array and apply the same rule. They start with `room = kMaxTextHeight`, skip a type-1 element once `room <= 0`, and otherwise call `getLabelSize(text, room)` and subtract its height from `room`. So every time the table asks for the row's height and then lays the row out, every visible paragraph is measured twice. Every reload repeats that, and it is the cause of the cost.

My fix is to do the measuring once, at the moment the content is taken from an answer, and store the results next to the elements. I'll introduce a small `Content` struct holding the elements plus a `textHeights` vector of `std::optional<double>`, one entry per element. An entry has a value only for a paragraph that has room left. `takeContent` replaces both `firstOf` calls. It repeats the room rule exactly: measure while `room > 0`, subtract, and leave the entry empty for any other element. For a paragraph past the room it stores a dictionary holding only `type`, so the long text is dropped. It still enforces `kMaxElements`. It calls `AnswerLists::refuseTheRest` itself, which is the call that prints the one error line. I need to check that its arguments match what `firstOf` reported, so the log line stays the same. If the input is not an array it returns empty content.

I considered caching measured heights keyed by text, or memoizing inside `getLabelSize`. Both would still hash or compare very large strings on every reload, and neither lets me drop the hidden text. Measuring at the point the answer arrives follows the data's lifetime. The content is immutable once taken, so `std::shared_ptr<const Content>` lets `newList_` and the `noticeDic_` entry share one copy. Reopening a kept notice then reuses its heights as well.

`fixHeightAtIndex` then adds `*texts[i] + kSpace` only when an entry has a value. That matches the old behaviour of skipping hidden paragraphs, because the rule that filled the entries is the same one. `drawContent` skips empty entries and uses the stored height for the label's frame. `getHeightWithType` for pictures and the other element types stays as it is. The two vectors line up index for index, because `takeContent` pushes exactly one height for each element it keeps. It stops when `elements.size()` reaches `kMaxElements`, so a height is never added without an element.

The header needs `<optional>` and `<vector>`, the struct, and the new member types. `newList()` should keep returning a `const platform::Value&`, now `newList_->elements`, so tests and callers stay as they are. `newList_` must start as a non-null empty `Content`, because the layout code dereferences it. The class comment about measuring at every reload also needs updating.

The test should use a notice of four paragraphs, each far larger than the room for one. It should check that the third paragraph keeps its text and the fourth has a type but null content. It should check that three labels show, the first two of equal height and the third only a line tall. Then, after resetting `ui::TextLayout`'s counters, it should trigger a reload and a close-and-reopen. After each, the bytes laid out should be no more than the first label's text plus a small margin for the titles. That shows nothing is measured again.